While the updater waits for the program to end or downloads, its window cannot be closed: the window manager's close is ignored until the worker finishes. Users should be able to cancel an update at that stage, but never part-way through installing.

Today reject() calls QDialog::reject() only once workerDone_ is set, and does nothing otherwise. So the window manager's close is simply dropped while UpdateWorker runs, and a user stuck behind a slow download has no way out. I keep the rule that only the worker's close request ends the window. Killing the thread or closing the dialog directly would leave the worker running with no window, or stop an install half done. Instead, reject() sets a new std::atomic<bool> cancel_ while the worker is still busy. The lambda in showEvent hands &cancel_ to UpdateWorker. The worker then stops, and its usual close request ends the dialog. Closing more than once only sets the flag again. Escape probably stays swallowed in keyPressEvent, so the header comment needs updating to match.

UpdateWorker in update/UpdateProcedure.h takes the new pointer. It has to check the flag while waiting for the program and pass it into the download, much as the manifest fetch already takes a cancel flag. Once the install begins it must ignore the flag. Tests should pin down three things. A close during the wait or the download ends the worker and the window without installing. A close during the install still lets the install finish. A close after workerDone_ rejects at once.